The main window class has grown too big. Besides handling its controls and menus, it also runs the live side of a measurement: it decides when to wake for the board, throttles the progress read-out, draws slow long runs in pieces as they come in, and keeps its own record of whether data were on screen. It also builds statistics and identify-failure text itself. This makes the window hard to follow and to test. I want that work moved out, so the window only reacts to its controls. What the user sees must not change: status texts, their order, the graph, and when the board gets released.

Right now TFormMain does a run's live work itself. IdleHandler and ScheduleIdle call ScheduleRunWake, which asks engine.NextWait() for a descriptor and duration and arms runWake. EndRunWaits disarms runWake and cancels progressReadout, so nothing watches the board's descriptor once it may be closed. RunBegun redraws axes if fHadData was set. BlockTaken requests a read-out and calls PlotProgress. PlotProgress draws 100 samples at a time, tracked by NextPlotIndex, when spsSel <= 6 and DataCountSel >= 3. None of this is really window work. It uses the form's members only because it sits in the form.

I am moving all of it into runView, the sink the engine already gets in StartRun. The run's view is the one that hears of each block and of the end, so it should own its wake, its throttled read-out and its partial plotting. The form keeps only the calls it needs. Arm goes after every look and in ScheduleIdle when the run is measuring but not armed. Disarm goes where a run is not measuring and on a stop click. Prepare replaces fHadData. NextPlotIndex goes away. RunEnded no longer disarms anything itself. That only holds if the view disarms and cancels its read-out when it hears the end, before EndBoardUse can hand the board over. I need to make sure the new class does that, and that its Disarm also cancels a pending read-out the way EndRunWaits did. I could have kept a thin ScheduleRunWake wrapper in the form, but it would still couple the form to engine.NextWait, which is the thing I want gone.

The same reasoning covers two pieces of text logic. ShowChannelStatistics picks max and min from Graph per channel and mode. That moves into TmyStatus::ShowStatistics, which reads the extremes from Measurement::ExtremesOf. The values should probably match what the graph held, but I need to check that ExtremesOf covers the same samples. ConnectBoard's switch becomes ShowIdentifyFailure for NotFound and NoResponse, plus the identity text on Started. The result it returns is the same.

RunEnded turns from a switch into flat conditions, and the edge cases have to hold. On Complete with CHSel == 2, ShowFinished comes both before and after EndBoardUse, as it does now. On Stopped, ShowStopped comes first, and data are shown only if any remain. Otherwise the noise analysis updates and the read-out clears. On a failed read, ShowMeasureError is followed by UpdateNoiseAnalysis, which relies on the samples already being let go so that HasData is false. Complete now goes through the same fShown test. I expect data to be present there, but I should confirm it. One difference: for a stop with data, statistics now come after EndBoardUse instead of before. I need to check that EnableControls doesn't overwrite the readout panel.

Other parts move with this. The header sheds its control pointers, constants and includes, and TFormMain derives from MainForm. ReadSettingsFromControls and ShowSettingsInControls now take the settings explicitly, so the loaded-file path passes data.Settings. The menu handlers use RedrawGraph, and the companion-window handlers go elsewhere. Probably other callers of the removed constants, such as kStartCaption, need a look.

Tests should pin down these points:
- For each outcome and channel choice, the sequence of status calls and whether the run data or the noise analysis is shown.
- After a stop click or a run's end, nothing is armed on the board's descriptor and no late progress text appears.
- For slow long runs, the graph is drawn in windows of 100 samples while the run goes on, and not otherwise.
- The statistics text matches what the graph-based version produced.